Name lookups in the ordered directory often miss their first guess when paragraphs alternate between two forms. Each four-step history then remembers only one following step, so it keeps flipping between the two and falling back to a full search. The lookup should stay cheap when names come in two alternating patterns.

Right now IdOf hashes m_history into m_steps and gets back a single remembered step. It tries m_last plus that step. If the guess is past m_maxId, unnamed, or holds a different name, it calls Search and overwrites the step with whatever was found. When the same four-step history is followed by two different steps in turn, each one evicts the other, and the guess misses every time. I want each slot to keep two steps, the latest and the one before it. The fast path in IdOf stays inline and tries the latest. A new out-of-line IdAfterGuess then tries the step before; on a hit it swaps the two so the hit becomes latest. Otherwise it searches and stores the found step as latest, with the old latest moved to before. This gives two-way memory without growing into a larger cache. I'm also pulling the three-part check into Holds so both probes share it.

On an edge case: the old code returned kNone before touching m_history, and the new code updates m_history only when the id is not kNone. When Search fails, the steps must stay as they were. The m_steps element type changes to a Steps struct, and zero-initialisation still gives both steps 0. A test should repeat a stream of lookups where one history alternates between two successors. From the second round on, every lookup should return the correct id. Absent names should return kNone and leave the history unchanged.